When the server sends a large WebSocket message, the client holds it twice. It sits in the library's read buffer, and then a full copy is made into the text that gets handed on. The buffer also moves the whole message each time it grows. For messages of many megabytes this doubles peak memory and wastes time. Separately, a server that sends pings without pause makes the client spend a whole core answering them. Messages should be held once on their way in. A ping flood should cost little, while a server that pings now and then notices nothing. Dropping the connection must still take effect at once.

Today `Connection::read` fills a `beast::flat_buffer`. The task's reader loop then turns it into a `Message` with `beast::buffers_to_string`, which is a second full copy of the payload. While a multi-frame message arrives, the flat buffer also reallocates as it grows, and each move briefly holds the bytes twice. The control callback reacts only to close frames. `GatedStream::async_read_some` steps in only when a read budget is set; otherwise it passes straight through to the next layer. Beast answers every ping inside `async_read` by itself, so nothing limits how fast the client reads and answers them.

For the double holding, I want the message written straight into the `std::string` that ends up as the `Message` payload. I'll write a small dynamic buffer over that string and pass it to `ws_.async_read`. Beast asks for room frame by frame, and for the rest of a frame once its length is known, so a one-frame message gets one allocation of the size asked. For many small frames I grow by doubling up to 64 KiB. Past that I reserve the maximum message size in one step, so the text is never moved again. Reserved pages that are never written probably cost nothing resident. Afterwards `finish()` trims the string to what was committed. If a small message ended up with far more room than it needs, it shrinks it. To do that the connection has to remember the read limit as a `size_t`, clamped from the `uint64_t` it is given. I could swap in a stock string-backed dynamic buffer, but it would likely still move the data every time it grows, and moving is exactly what I'm trying to avoid.

For pings I don't want to ignore them or fail the connection, because a chatty server is not necessarily a broken one. I'll keep answering every ping but meter the reading. The control callback tells the `GatedStream` each time a ping is read. The stream keeps a token bucket with a burst of 32 and a refill of 16 per second. Once the bucket is empty, each ping pushes `readsHeldUntil_` forward by one sixteenth of a second, capped at one second from now. The next `async_read_some` waits on a `pace_` timer until that time, and TCP holds the server back meanwhile. The hold has to live in the stream layer, because the callback cannot suspend. The body of the budgeted read moves into a shared `readSome` so the budget still applies after a hold. The fast pass-through path is taken only when there is no budget and no hold.

There are a few edge cases. `pingsCountedAt_` starts at the epoch, so the first refill simply tops the bucket up to the full burst. The timer's completion ignores its error code and just reads, which matters for cancellation. `abort()` closes the socket, but a read sitting on `pace_` would otherwise keep waiting for up to a second. So `abort()` also calls `releaseReads()`, which clears the hold and cancels the timer. The pending read then runs against the closed socket and fails promptly.

Beyond this file, the virtual `read` now takes a `std::string&`. The reader loop moves the payload into the `Message` instead of copying it. The `buffers_to_string` and `flat_buffer` includes can go.

Tests should check that single-frame and many-frame messages arrive byte for byte, including one near the size limit. They should check that a ping flood is still answered without pegging a core. They should also check that a termination request while a large message is being read ends the share well within its wind-down time, not after the message finishes.